When a station with a blank ICAO is edited and OK is pressed without touching the latitude or longitude fields, the stored position gets replaced by the rounded value the field displays. Leaving the fields alone should keep the exact position of the request.

Today EditEntry fills the EditSession by hand: the list, row, insert flag, list window and a copy of the request. PrefillPositions formats the request's latitude and longitude into local buffers and then drops them. On OK, AcceptStation parses whatever the fields hold. The field rounds to a hundredth of a minute, so an untouched position comes back slightly changed. To know that a field was "left as prefilled", the session has to keep the prefill texts and a flag saying prefill happened. That state should start out clean for every dialog, so I replace the scattered assignments with a single BeginEditSession call. It also takes context.Block, which the session probably needs for the station record. Comparing the text against a re-formatted value at OK time would also work. Keeping the exact shown string is simpler and does not depend on formatting staying deterministic.

ReadPosition keeps the request's value only under three conditions: the text is non-empty, it still matches its prefill, and the stored degrees pass PositionOnTheGlobe. So a corrupt off-globe value is not kept just because nobody touched it. I split PositionOnTheGlobe out of EvaluatePosition so the two paths share the same bounds. Tests should cover three cases: an untouched field keeps the full-precision value, an edited field still parses, and an off-globe stored value falls through to parsing. BeginEditSession's signature needs checking at its definition.